Glow on items that are not bitmaps (and on image items with no picture loaded) is sometimes postponed once the per-pass sharp-work budget runs low, even though drawing them costs the budget nothing. They should glow right away, with only real bitmap work being rationed.

`AffordGlow` decides whether an item's glow can be rendered now or must wait. For a `CRSCanvasImage` with a bitmap, it charges the budget roughly two passes over the source pixels, at either the reduced level or the full image. For anything else, including an image whose `GetImage()` is empty, it currently calls `CRSSharpWorkBudget::Spend(0)`. Probably `Spend` refuses once the budget is exhausted, even for a zero cost. That would explain the symptom: these items inherit a "no" from work they never do, because they render from their own paint, which the budget does not bound.

The fix is to return true for that branch instead of asking the budget at all. I could keep `Spend(0)` and change `Spend` to always accept zero, but that would alter behaviour for every other caller. Skipping the budget here is local and says what is meant. The image path stays unchanged, including the false result when the reduced level is not ready. A test should exhaust the budget and then check two things: a non-image item and a picture-less image still get true, and a real bitmap image still gets false.